The tests that answer information boxes can misbehave. Clicking OK flushes window events, which can turn the pump while the box is still up. The same reaction then fires again inside its own click, records the message twice and clicks again. Each information box should be noted and answered exactly once.

Right now each test that expects an information box pushes its own reaction onto pump.reactions. The reaction records fmInformation->lbMessage->Caption() and clicks btnOK whenever the box is up and has the keyboard. input.Click flushes the window system's events, and that flush can run the pump's reactions while the box is still visible. The reaction then runs re-entrantly, records the caption a second time and clicks OK again from inside the first click. The same block is copied into at least the FileRoads and SetupRoads tests, so both share the fault.

I'll move the block into one protected fixture helper that takes the informed vector. It keeps a shared "clicking" flag, so the lambda captures it by value and the flag outlives the call. The flag is set around the click and the reaction returns early while it is set. A per-test fix would just copy the guard again. The callers still pop the reaction afterwards, as before. A test should pin down that one box yields one recorded message.